The fuzz check that reruns each input through the portable scan loops repeats the full per-run checking that the fastest loops already passed against the reference. When something goes wrong there, the failure text comes from that generic run and may not say that the portable loops are at fault. The portable pass should just confirm that the portable loops produce the same SRT output as the fastest loops, for UTF-16, UTF-8 and ANSI. Any failure should be reported as the portable loops reading that encoding differently.

Today, after CompareScanKernels, CheckOneInput switches to PortableScanKernels and calls run three times, once each for UTF-16 binary, UTF-8 text and ANSI text with codePages.back(). Each call gets its own label. If run returns a failure, that text is passed up unchanged. Only when run succeeds does the code compare scratch with srtUtf16, srtUtf8 or srtAnsi. The earlier runs through the fastest loops already matched the reference, so the portable pass only needs to show that its output equals those saved strings. Going through run probably repeats checks that already passed, and the failure a user sees can be a generic one from that encoding run rather than one saying the portable loops differ. I plan to call ConvertWith directly with its boolean argument set to false. Its exact role is unclear and still needs a look, but I expect it skips the extra checking. A failed conversion and a mismatched result then both give the same per-encoding message.

The ChoiceKept guard still puts the fastest kernels back on every return, including these early ones. A test should use an input where the portable loops diverge and check that the "portable loops read … differently" message comes back for the right encoding. Separately, PortableUtf16TagStop gets an explicit unsigned cast so the portable loop builds without a conversion warning.